When I switch to another chat, the message list does not simply open at that chat's last message. Depending on how long the chat is, I either see its first messages for a moment, or I watch the list glide down to the bottom. If the new chat has the same number of messages as the one I left, it may not scroll to the end at all. Switching chats should show the new chat already at its end, in every frame, with no visible scroll. Gliding is fine only while the same chat keeps growing.

Today ChatViewModel::onEntriesChanged asks the view to scroll to the end only when the entry count differs from m_lastEntryCount, and then only if the count is above zero. scrollToEndRequested carries no information, so the QML list treats every request the same way. From the test's comment, the list glides over short distances and jumps over long ones. Switching chats therefore has two failures. If the new chat happens to have the same length, no request is sent. If it is less than two screens long, the user sees a glide, or even frames showing the chat's first messages.

The view model knows that the client names the active chat before it installs that chat's entries. I plan to remember which chat the shown entries belong to, as an optional chat ID. It gets set in setClient and refreshed on every entries change. When the ID differs, that counts as a reason to scroll even if the count is equal. The signal gains an `animated` flag, which is false for another chat and true when the same chat goes on. I prefer this to having QML guess from the count, because only the model knows that the chat changed. The emptied case stays as it is: no request when the count is zero. The QML handler for the signal has to be checked and changed so it positions at the end immediately when `animated` is false.

For tests, the model test should check three things: the same chat growing emits true, another chat of the same length emits false, and emptying emits nothing. The QML test should load a 40-message chat, then switch to one with 14 messages and to one with 60. It should count every swapped frame in which the list holds the new chat but is not at its end, and expect none of them. It should also check that the list ends up at its end and that pinnedToEnd is still true after a wait long enough for a glide to finish.